This fuzz target, which feeds an HTTP connection request bytes over a socket pair and checks its answer, carries its own copy of the exchange machinery: the input trailer parsing, sending in pieces while driving the loop, draining until idle, checking that the answer is well formed, and checking that the connection ends once the client leaves. Other targets need the same exchange, and keeping separate copies lets them drift. The target should rely on one common description of the input and the exchange. It should keep its document folder, its application side and its option of a 64-byte line limit.

Right now `LLVMFuzzerTestOneInput` does everything itself. It reads the last byte as a control byte. The low three bits give the number of cuts, bit 3 means the client shuts down sending first, and bit 4 gives the short line limit. The bytes before that control byte give the piece lengths (1..256). It then opens an AF_UNIX socketpair and hands one end to the connection with `Dup`. It sends the pieces with `SendAll`, which loops with `RunUntilIdle` under a `kMaxRounds` bound. It optionally shuts down the write side, runs `fuzzing::CheckAnswer` and aborts with a printable dump on a bad verdict. Finally it closes the client and requires `wsClosed`. None of this is specific to HTTP except the connection setup and the application's `head` flag.

The need comes from reuse. The trailer format and the drive-the-loop helpers are generic to any connection on the platform loop, and copying them into each target invites subtle differences. I will move them into a shared `FuzzedExchange.h`. It will provide `ReadFuzzedInput`, which yields a `FuzzedInput` with the request `bytes`, the pieces, the shut-down choice and one free `flag`. It will also provide a `FuzzedExchange` object that owns the socket pair and offers `Send`, `CheckAnswer` and `CloseAndCheckEnded`.

I am choosing a single generic `flag` instead of keeping a named `short_lines` bit in the header, because the meaning of that bit differs per target. This target maps it to `LineLimit = 64`, so the header comment here now only says what the flag means locally. An empty input was previously rejected by `size == 0`. That check now belongs to `ReadFuzzedInput` returning false, and I need to make sure it still rejects a missing control byte and still clamps the cut count to the bytes available.

Ordering and lifetimes need care. Before, the connection lived in an inner block, and one more `RunUntilIdle` ran after it was destroyed so the static loop was left clean for the next input. Now `application`, `connection` and `exchange` are plain locals, and `exchange` is destroyed first. So the final drain after the connection's destruction cannot happen inside the exchange's destructor. I need to check whether the shared code drains at the start of each exchange instead, or whether leftover messages on the static loop are harmless. `Application` is still declared before the connection, so it still outlives it, as before. `exchange.Send(input.bytes, input)` must keep the old semantics: send each piece (clamped to what remains), then the rest, then optionally `shutdown(SHUT_WR)` and drain.

With the helpers gone, the includes for poll, sockets, unistd, cstdio, cstdlib and vector drop out. `<algorithm>` and `<memory>` come in, and `AnswerCheck.h` gives way to the new header, which probably includes it itself. The abort messages ("malformed answer", "the connection outlived its client", "the loop never became idle") should move unchanged into the shared code, so existing crash triage still matches.

To test, the existing corpus for this target should replay without new findings, since the input encoding is meant to be identical. A zero-length input and an input of only a control byte should both run cleanly. An input with the flag set and a line longer than 64 bytes should still reach the limit path. A request that is cut at every byte should still produce one well-formed answer and a closed connection.